The workbench's tab pages are hard-wired into the form builder. BuildWorkFrame creates all seven tabs as bare widgets, builds the info, parameter, advanced and access contents into them, and selects the info tab. The frame then has to reach into every page's controls to track changes and move data. The task is to have each page own its design and behaviour and be added to the pager by the frame, so that adding, removing or reordering a page is a local change.

Today BuildWorkFrame does two jobs. It lays out the frame, meaning the WorkPage tab widget plus the bottom bar with Btn_Upload and the progress bar. It also creates every tab through the local AddPage helper and calls BuildInfoPage, BuildParamPage, BuildAdvParamPage and BuildAccessPage into them, then sets the current index to wpInfo. Because the page widgets live in the controls struct, TDefDeviceWorkFrame knows each page's controls, and its change handlers, custom labels and record transfer are all spread across the frame.

The frame is moving to page objects: TInfoPage, TParamPage, TAdvParamPage, TAccessPage and placeholders for Room Table, Debug and Trace. Each page builds its own form and wires its own change tracking. So the builder should only produce the empty pager and the bottom bar. I am deleting AddPage and the Build*Page calls here, and also the setCurrentIndex(wpInfo), because the frame now adds the tabs in order and selects index 0 itself. I could have kept AddPage in the builder and passed in page objects. That would leave the form file depending on page classes, and the frame still needs per-page caption keys for the language. The Page_* and Info/Param/Adv/Access members of the controls struct probably need to go from the header too. Any use of wpInfo elsewhere still needs a look.

Tests should pin down the following. After construction, WorkPage has the seven tabs in the same order with the same object names and captions as before. Index 0, Information, is current. Btn_Upload is still connected exactly once. The layout margins and spacing stay as they were.